The time-module screens (Reminders, Timer, Analytics) each build the same scrolling content column by hand: a frameless, widget-resizable scroll area holding a transparent content widget with a vertical layout, margins and spacing. Their confirmation sheets also each build the same row by hand: a flat Cancel button that dismisses the sheet and a filled, rounded primary button. These copies can drift apart in look and behaviour. They should come from one shared definition. The screens should look and behave as they do now, and a new screen should be able to get the same layout without repeating it.

In RemindersScreen's constructor I create a QScrollArea, set it resizable and frameless, and make a content QWidget with a transparent stylesheet and a QVBoxLayout using margins (20, 16, 20, 16) and spacing 12. After filling it, I set it as the scroll widget and add it to outer with stretch 1, before the BottomNavBar. TimerScreen repeats this with different margins and spacing, and AnalyticsScreen repeats it with the same ones. showCustomReminderDialog does the same with its action row: a stretch, a flat Cancel, and a "Create Reminder" button styled navy. It adds the row to sheet->body() and wires Cancel to dismiss. The timer's stop sheet repeats that with red.

I'll add a free helper to module_ui that takes outer, the margins and the spacing. It builds the scroll area, installs the content widget, adds it to outer with stretch 1, and returns the column. Because it adds the scroll immediately, ordering matters. The call has to sit after the title bar and before the BottomNavBar. That holds because the nav bar is added after the column is filled. Callers still pass content as parent to labels, so I take it from col->parentWidget(). I also make the viewport transparent, which the old code didn't do; worth a visual check. For the dialog I'd rather give Sheet a method than a free function, since the sheet owns body() and dismiss(). It returns the primary button so each caller keeps its own connect. Cancel's dismiss wiring moves inside, and the label defaults to "Cancel". The colour arrives as a QRgb and becomes a hex name, so 0xFF1E3A5F yields #1e3a5f, matching the old style.

Tests should pin down three things. The scroll area should sit between the title bar and the nav bar and take the spare height. The Cancel button should still dismiss. The primary button's accessible name should stay "Create Reminder" so lookups by name keep working.